Reading rows through the statement wrapper costs a fresh value object for every column of every row. For text columns, each read allocates a new string even when the caller already holds one of suitable capacity. Hot loops that read many rows should be able to reuse their existing values and avoid these repeated allocations.

Today TStatement and its TStatementUse wrapper offer Column(index), which builds and returns a brand-new TFieldValue each call. When the table reads rows in a loop, each text cell becomes a freshly allocated std::string. The table side is moving toward keeping row buffers (spare rows, a kept row statement), so I want a read that fills a value the caller already owns. I'll declare ReadColumn(index, into) next to Column in TStatement, and have TStatementUse forward to it the same way it forwards everything else. I'm keeping Column rather than replacing it, since other callers probably rely on the returned value.

The implementation switches on the column type. For text and blob it assigns into the existing string when the variant already holds one, so the buffer's capacity is reused; otherwise it emplaces a new string. A NULL or unknown type resets the value to monostate. A test should check that ReadColumn gives the same value as Column for integer, float, text, blob and NULL. It should also check that a value holding text from an earlier row is overwritten correctly, including by a shorter string and by a NULL.